The sort arrow in the result list's header is drawn in the palette's Light and Dark colours. On some styles these barely differ from the header face, so the arrow can hardly be seen. Long column titles should also end with an ellipsis, whether the column is sorted or not.

Right now DrawArrow builds its two pens straight from QPalette::Light and QPalette::Dark. On the classic scheme those are the 3-D highlight and shadow, but other styles may set them close to the Button face, and then the arrow fades into it. My plan is to keep Light and Dark as the first choice and move along an ordered list of roles only when the one in hand is too close. For the light stroke the list is Light, then Mid, then Dark. For the dark stroke it is Dark, Shadow, ButtonText. A role counts as standing out when its lightness is at least 48 away from the face. If no role in the list gets there, I use the last one. This keeps the classic look unchanged. Sections that are not sorted are drawn by Qt, so the ellipsis for them is probably a matter of what text Qt's style is handed. I'll override initStyleOptionForIndex so it elides the text to the section width minus twice PM_HeaderMargin. Qt-drawn and owner-drawn sections then behave the same way.

The existing pixel tests compare against raw Light and Dark, so they have to use the new colour function instead. One new test should check that both strokes are at least 48 in lightness away from the face in the current style. It should also check that a classic palette (silver face, white, grey) still gives exactly white and grey. Another test should narrow a long title and confirm it ends with U+2026 and comes out shorter, while a short title such as "N" stays as it is.